When a task's detail row is closed, its card, close button and web content just vanish while the row keeps its place. A new row appears abruptly too. Detail rows should instead spring in when opened and fade out with the spring when closed, so the column changes read smoothly.

Right now CategoryView::relayout hides a fading row's card, close button and web view with setVisible(false), so they blink out while the layout still reserves their space. New rows appear at full strength. I can't animate this with a QGraphicsOpacityEffect, because effects draw nothing in proxies. So each widget has to paint its own opacity. I'll give the row one spring-driven value that each widget takes as a paint opacity. For CircleButton that means a stored m_paintOpacity that defaults to 1. setPaintOpacity only repaints when the value actually changes. paintEvent returns early at zero and otherwise calls p.setOpacity before drawing.

CanvasTaskItemView gets the same: its paint opacity multiplies the card's own appear value. TaskWebContentView also paints its opacity. It needs to signal placement changes so its native view steps aside while the row is not fully opaque, and when it is shown, hidden, moved or resized. The row starts at 0 and animates to 1, or back to 0 while it fades out. Tests should check that a row's opacity rises after opening and falls while it closes. They should also check that the widgets stay present throughout.